Today nothing serialises the operations that stop, start or reconfigure the audio streams or that replace buffers, rings and user mappings. Two control requests can interleave, as can a control request and a direct call from TavikWDM, or either of these and a device stop or a restart/resume bring-up. A request that is starting the streams can also clear the stopping state that a concurrent stop has just set. These operations should run one at a time per device, and queries, event handling and the isochronous completions should stay lock-free. The header's locking description has to be updated to match.

The core's header comment says plainly that no lock serialises the control operations against each other and that only the engine's rules apply. There are just two small locks: the event spin lock over the event slots and the driver-wide mapping lock over the user views and the AsioSharedBuffer. The control requests run under the FDO's REMOVE_GUARD only. MessageDisPatch runs in TavikWDM's threads with no lock. CoreStop sets the engine's Stopping flag and saves mixer state with nothing held, and CoreReinitialize calls EngineBringUp directly. So a request that is midway through starting the streams can race with CoreStop, and its start clears the stopping flag that the stop just set. A resume bring-up can also run underneath a client that is reconfiguring.

I want one exclusive lock per core that every stream or buffer mutator takes. It has to be held across synchronous USB requests and across waits for the streams to stop, so it must be a PASSIVE_LEVEL lock that can block. A spin lock or a widened mapping lock won't do. An ERESOURCE in CONTROL_CORE fits, acquired exclusively inside a critical region so that the holder can't be suspended by APCs. I'll expose CoreAcquireControl and CoreReleaseControl so the request server and the direct-call switch can bracket their mutating codes. The event lock and the completions must never take the new lock, because they run at DISPATCH_LEVEL. Queries and event commands stay unlocked. The ordering becomes control lock, then mapping lock, then the spin locks, and the header comment has to record that.

Elsewhere, CoreConstruct initialises the resource, and both CoreDestroy and the failure path in CoreCreate delete it before the pool is freed. CoreStop takes the lock around setting Stopping and saving mixer state, but it must release the lock before signalling removal and releasing the slots. CoreReinitialize wraps EngineBringUp in the lock. The first bring-up in CoreInitialize can skip the lock because nothing reaches the core before CoreCreate returns. The dispatcher needs to split out the mutating message codes (start, stop, format, forced rate, ring registration). The request server needs a matching command filter.

A test should stop the device while a start request is in flight and check that Stopping remains set afterward. It should also drive concurrent requests and direct calls that change format or rate and confirm they serialise. Running with the driver verifier on should show no resource leaks on the CoreCreate failure path or in CoreDestroy.